Several source files no longer match the project's clang-format style. Long conditions and chained `QStringLiteral(...).arg(...)` calls run past the column limit, wrapped message strings are indented inconsistently, trailing comments in a struct are not aligned, and one block of system includes is grouped differently from what the formatter expects. Running the formatter produces churn in unrelated changes, and a format check would fail. I want these files brought into line with the formatter's output, with behaviour and user-visible Turkish messages left exactly as they are, so that future changes show only real edits.

In the archive-key code, `readIdentityFile` and `openArchiveKey` build their Turkish error messages from long `QStringLiteral` pieces chained with `.arg(...)`. Several of these are laid out by hand in ways the formatter does not produce. The ternary that assigns `*why` hangs its branches off the assignment column. The `else if` that tries the passphrase packs the `!key.passphrase.isEmpty()` test and the `(key.identities.isEmpty() || types.contains("scrypt"))` test onto one over-long line. The last error message, which lists the given recipients, has an `.arg(...)` line that runs too wide. In other spots the adjacent string literals begin on the same line as `QStringLiteral(` when the formatter wants them broken onto their own lines.

The cause is plain. This code was written or edited without running the formatter, so it drifted from the configured style. Nothing is broken at runtime. The only cost is noise: anyone who formats a file they touch picks up unrelated reflows, and reviews get harder to read.

The fix is to run clang-format over the affected files and accept what it produces. I could reflow only the worst lines by hand, but then the code still would not match the tool, and the next formatter run would undo my choices. I could shorten the messages or pull them into named constants to make them fit, but that changes wording or structure just to satisfy layout. The messages are deliberately phrased to lead with what the user should do, so their text should not move at all. The formatter's output is the one layout that stays stable across runs, so I take it as it is.

The same pass covers the other drifted files in the same way:
- In the main form, the `saveSetting` call and the `notify` and `showError` concatenations get re-wrapped.
- In `SecretKeeper`, the lambda parameter continuation is re-aligned and the long `k.message` literals are re-wrapped.
- In the secret-storing command, the mismatch error is re-wrapped.
- In the `KeyCheck` struct, the trailing comments on `fileKey`, `byPassphrase` and `error` are aligned.
- In the platform code, `<csignal>` moves into its own group after `<termios.h>` and `<unistd.h>`.
- In a test helper, the `{ ..., passphrase} + args` expression after a raw string literal is re-wrapped.

The include reorder is the only change that is not pure whitespace. Moving `<csignal>` is harmless because it declares nothing the other two headers depend on.

Some edge cases need care. Adjacent string literals must keep exactly the same pieces, including the leading spaces in fragments like " Arşiv şu açık anahtarlar için şifrelenmiş: %1." and " Açık anahtarı (%1)...". Every `%N` placeholder must stay with the same `.arg` arguments in the same order. The condition order in the passphrase `else if` must also stay the same, so that `attempt(...)` still runs only after the cheaper checks short-circuit. I will check that the formatter split no literal and left the raw Python string in the test helper untouched. Re-wrapping a raw string's contents would change the script itself.

For verification, there is no new behaviour to test. The existing tests for opening archives, which cover a wrong passphrase, a missing identity file and a non-matching identity, should still see identical `KeyCheck::error` strings. Those tests are what pin down that no message text shifted. Beyond that, running the formatter a second time should produce no further changes, and the build should stay clean on both the Windows and the POSIX branch of the platform include block.